Blurred glyph images from Font come out slightly different from blurring the same coverage with the drawing engine's own box blur. For small boxes, the engine divides by a 16.16 reciprocal, while Font divides exactly. The result is that text blurred through the font path and an image blurred by the engine with the same radii and divisor do not match byte for byte. Font's blurred coverage should equal the engine's box blur: same margins of rx and ry all round, same rounding, same clamp at 255. Unblurred glyphs and the placement of blurred ones should not change.

Today blurCoverage in Font does its own separable box sum. It makes a target that is the source plus rx and ry margins on each side. For every source row it keeps a sliding sum of the (2 rx + 1)-wide window in 64 bits. It then runs a sliding column sum over those row sums, divides by the divisor and clamps to 255. It also returns early when either dimension is zero. The arithmetic is exact integer division. The drawing engine's blur, as the test now has to account for, quantises small boxes by multiplying by 65536 / divisor and shifting right by 16. Because of that the two paths disagree for some radius and divisor combinations. Keeping two box blurs also means keeping two sets of edge handling in step by hand.

I'd rather route Font through the engine than change the font loop to copy the reciprocal rule. Copying the rule would leave a second implementation that has to track whatever the engine decides about which boxes count as small. So blurCoverage keeps its job of creating a tw by th ImageBS, where tw is the width plus 2 rx and th is the height plus 2 ry. It then calls boxBlur on that target. The source is the whole view, the destination is the whole target, the kernel runs from -rx, -ry to rx, ry, and the divisor is passed through. The manual row buffer and column accumulator, and the vector include they needed, go away. The clamp of radii to kMaxBlurRadius stays where it is.

One detail in renderImage needs care. At present the view gets its offset of -glyph.left, -glyph.top before the blur decision. If boxBlur takes the source's offset into account when it maps source to destination, a nonzero offset would shift the blurred result. I'm probably safer setting that offset only on the path that returns the unblurred view. The blurred image then gets its own offset exactly as now: -glyph.left plus blurX, and -glyph.top plus blurY. The margins are symmetric, so that placement stays correct.

Edge cases still need checking against the engine. Before, a zero-width or zero-height view returned a blank target with margins. I need to confirm boxBlur handles an empty source rectangle without reading out of bounds and leaves the target zeroed. The old code summed in 64 bits. With radii up to the clamp and 255 per pixel, the engine's accumulator width and its clamp to 255 need a look, so that large boxes saturate rather than wrap. Divisor handling for large boxes should stay exact division, which is what the test assumes when the reciprocal is not used.

The existing test compares each blurred pixel with a brute-force sum over the box around it, offset by the margins. It should keep doing that, but compute the expected value the way the engine does. That means the reciprocal form when the engine uses it for that rx, ry and divisor, plain division otherwise, and then the min with 255. The test should ask the engine's header which rule applies rather than restate the threshold. It should also keep covering zero radii on one axis and the placement offset of the blurred image.